The masking pass redoes work on every block whose results depend only on the band layout, the Bark values and the thresholds in quiet. It also sets up its working buffers again each time. That per-block cost should go: compute these once per table build and reuse them on every block, with no change to the thresholds produced.

Today PsychoTables holds the per-bin arrays bark, abs_threshold, threshold and flags. release_arrays frees them in a fixed order. The masking pass probably recomputes the bin levels' storage and every masker's spreading values for each block. The spreading values depend only on the bands, the Bark scale and the thresholds in quiet, so that work repeats needlessly. I'll add three owned arrays to the struct: levels for the current spectrum's bin levels, a flat spreading array in dB, and spreading_row with one int32 per bin p, so that S(p, k) is spreading[row[p] + k]. One flat buffer with row offsets fits variable-length masker ranges better than a 2D table.

These are filled lazily, on the first masking call after a build. release_arrays must free them after the existing four, so a rebuild can't leave stale spreading rows behind. masking.cpp needs to detect the empty state and build the arrays then. A test should check that thresholds are bit-identical before and after, and across a psycho_init rebuild.